Several files each carry their own ASCII case-folding helper, and this HTTP code folds case by hand to find a "close" token in a header. These copies differ slightly and drift apart over time. Case-insensitive comparison should come from one shared platform implementation so that behaviour stays consistent everywhere.

In hasCloseToken I split the header value on commas and trim spaces and tabs from each token. When a token is five characters long, I copy it into a std::string, lower it with std::tolower and compare the result to "close". That allocates per candidate token and goes through the locale-aware tolower. Other files have the same kind of copy (equalFoldAscii, equalFoldASCII, equalFold), so I'm moving all of them onto the shared platform/ascii helper and switching this one to ascii::EqualFold(token, "close").

The explicit length check can go if EqualFold returns false when the lengths differ, which the removed helpers did. I should confirm that in ascii.h. The token parsing and the early return on npos stay as they are. A test should pin down that "Close", "CLOSE" and " keep-alive , close " all return true. "closed", "clos" and an empty value should return false. A non-ASCII byte must not be treated as a letter.